When the kept output is appended to over many lines, the journal can grow past what its offset table can hold. Its table stores 32-bit offsets, so the journal must never grow beyond what they can address. Once it grows that large, the output should be written out and finished, and the next line should start the output afresh.

Today AppendOwn writes a checkpoint only when the output's position minus m_own.writtenJournal reaches m_own.writtenSize. The aim is that all writes stay within about twice the final size. Nothing bounds the journal's absolute size, so a long run keeps appending to one journal whose table holds 32-bit offsets. I cap it at one gibibyte, 1 << 30. When the position reaches that, I force WriteOwnCheckpoint even if the growth rule would not yet call for it. If the write succeeds, EndOwnOutput gives the journal up.

On a failed write the existing path stays the same: the line is counted as failed, the outcome is Fatal, and AppendOwn returns false. I could instead trigger on the growth rule alone or lower the cap inside it. Checking the cap separately keeps the write-amplification bound intact. The caller also has to change. It currently resets m_kept only on Fatal. After this, it should reset whenever HasOwnOutput reports no output, so the next line starts a new list. FinishOwnOutput should still run only on Fatal.

A test should push the output past the cap. It should check that a checkpoint is written and the journal ended, and that the following line starts a fresh output.